Folding repeated chat lines is a two-step dance today: try to fold the line, and if that fails, add it and then tell the folder it was shown. Each caller (the curses GUI, the test helper) repeats this by hand. The benchmark GUI doesn't do it at all, so we can't measure the cost of the fold_repeats setting. I want one call that adds a line or folds it and reports which earlier line it folded into. The curses GUI, the tests and the benchmark should all use it, and the raw-text benchmark should get a case with folding on.

Right now PDCursesGUI::keep_in_chat calls RepeatFolder::fold_into. On a hit it returns repeat->earlier. On a miss it adds to chat_lines and then calls repeats.shown with text_end() - 1. The FoldingChat test helper copies the same sequence, but it returns the whole Repeat. Any caller that forgets the shown step would leave the folder unable to fold against that line, which makes the sequence easy to get wrong. I'll put it in one place: a RepeatFolder member that takes ScrollBack&, the line, attention, stamp, view tag and now, and returns the earlier line number or nullopt. It takes a plain ViewTag rather than fold_into's optional one, since adding always needs a concrete view. keep_in_chat keeps its non-folding path as a plain add.

The test helper's return type changes to optional<uint64_t>. So the fold test can now check more than has_value(): on a fold it should get back exactly the number of the first line. On no fold it should get nullopt. The benchmark's ScrollBackGUI needs a RepeatFolder and a folding flag. Both sit under the existing mutex, with a setter that takes the lock. BM_OnRawText gains the range value 2 to turn folding on; its flood lines differ, so every line gets compared and none folds.